Recording a game to video is slower than it needs to be. Every frame is read back from the GPU synchronously right after it is drawn, so the CPU stalls until the GPU finishes before it can encode or draw the next frame. The recorder should overlap GPU readback with drawing and writing, so recording runs faster with the same output: every frame written, in order, and errors still reported. A verbose run should also report the total frame count, elapsed time and frames per second, so the speed-up can be checked.

Today Record allocates one RGB buffer, sets pack alignment to 1, reads from the back buffer, and calls glReadPixels straight after DrawFrame on every frame, then hands the pixels to output.Write. glReadPixels into client memory blocks until the frame is rendered and copied, so drawing, readback and encoding all run one after another. I want a small ring of pending reads, probably pixel-buffer objects, kept in a separate frame reader in a new header. Record then only calls Queue after each draw and writes the oldest frame once the ring is full. That hides the GPU latency behind the next few frames. I prefer this to keeping glReadPixels and moving the encoding onto a worker thread, because the stall is the GL read itself, and GL calls should stay on the context's thread.

The edge cases are at the end and on error. When the loop stops, either because the replay settles and the tail runs out or because the estimate cap hits, up to a ring's worth of frames are still queued. They must be drained in order before output.Finish, or the video is short. The drain loop stops at the first error, and Finish is skipped if error is set. The failure path is the same as before: print a newline, then Fail(error). The frames count in the loop counts frames queued, not frames written, but after the drain the two match. Alignment and the read buffer setup move into the reader.

For the verbose summary I need progress.ElapsedSeconds, which the progress bar may not expose yet. If elapsed time can be zero, the division needs a look. A test should check that a recording shorter than the ring depth still writes every frame, that frame order is kept, and that a write failure during the drain is reported once.